Saving a record whose memo text has not changed still locks the memo header, and it compares the texts only after copying the stored one in full. The editor saves the current chapter every 100 ms, so an idle session keeps taking that lock and copying whole chapters. Other users of the shared database have to wait on it. An update whose memo values are all unchanged should take no memo lock and write nothing. Only real changes should take the lock, and comparing long memos should cost fewer reads and no copies.

Today `UpdateOne` decides at the very start whether any of the resolved updates targets a memo field. If one does, it calls `memo_->BeginBatch()` and holds the header lock for the whole update. Only after that does it evaluate each value. For a memo field it reads the old chain in full into `old_value_` with `ReadChain` and compares it to the new text. It writes a new chain straight away, inside the same loop, when the two differ. So even when nothing has changed, every save of a record with a memo field pays for the lock and a full copy of the text. The lock is taken because a memo field is present, not because a memo actually changes.

My plan is to split the update into two phases. The first phase evaluates every value, stores the plain bytes into `updated`, and compares each memo value with its chain through the new `CompareChain`. That call needs no header lock and copies nothing. The comparison also returns the old block numbers, so the later release does not have to walk the chain again. Only the memos that really differ go into `memo_changes`, with their texts kept in `new_values`. The second phase takes the batch lock only when `memo_changes` is not empty. Under that lock it writes the new chains, fills in `new_first`, and puts `old_first` back into `updated` until the switch further down. I considered keeping the single loop and taking the lock lazily at the first changed memo. I prefer two clean phases: every early return (`kExpressionType`, `kWriteFieldFailed` when there is no memo file) then happens before any lock is held.

Splitting the loop raises a lifetime problem. The `memo_value` string_view points into the evaluated value, and I now use it after the loop has finished. So each `EvaluatedValue` has to outlive the first phase. I keep them in a vector of `unique_ptr` so their addresses never move when the vector grows. Moving the objects themselves would probably not keep the cell's storage stable.

On the memo file side, the block window becomes part of `MemoFile` and is sized from a hint: the length of the value being compared, clamped to between 8 and 1024 blocks. Consecutive compares can then reuse blocks that were already read. Keeping blocks across operations is only valid within a single update, because another process may rewrite the file between saves. That is why I call `ForgetCachedBlocks()` at the start of `UpdateOne`, and why writes also drop the window. I still need to confirm that `WalkChain` handles the `compare_to`/`equal` path and stops early on a mismatch. It should also report the blocks even when the texts differ, because the release relies on them.

Some edge cases. A damaged old chain makes the compare fail. In that case I clear `old_blocks` and still record the change, as the current code does, so a fresh chain is written and the old one is released separately or leaked. Sub-statements are now evaluated before any memo lock is taken, which is probably what we want if one of them reads memo fields. The compare now runs without the header lock, and its blocks are later handed to `ReleaseChain` as `known_blocks`. I need to check that the record's own chain cannot change between the compare and `BeginBatch`. Probably the record lock held during the scan rules that out, but `ReleaseChain`'s comment about blocks found "under the locks still held" needs another look.

Tests should cover several cases. An update that leaves every memo unchanged writes nothing to the memo file and never takes its header lock. A changed memo gets a new chain, and its old blocks end up on the free list or cut off the end of the file. A record with two memo fields where only one changes works correctly, which also exercises the lifetime of the string_views. A value that does not fit fails before any lock is taken. A damaged old chain is still replaced. Long memos that span more than 1024 blocks must compare correctly across window boundaries.